When the meter answers an error query with text that holds control characters, such as a terminal escape sequence or a bell, that text reaches the Advanced page's error label, the status bar and the recording file unchanged. It should appear written out visibly, for example as \x1b, so that nothing acts on it. Ordinary text, including non-ASCII letters, should stay readable.

Today `RecordingField` turns commas, quotes, CR and LF into blanks and returns the rest of the text untouched. An ESC or BEL byte from the meter therefore goes straight into the file and can act on a terminal the file is shown on. The error text on the Advanced page and in the status message probably has the same problem: the meter's error strings look like they are shown just as the queue returns them. I want one escaping routine, `EscapeControls` in its own text header. The recording field calls it after the blanking, and the GUI's error display uses it too. I escape the bytes rather than blank them, as the CSV code does for commas, so that a reader still sees exactly what the meter sent. CR and LF are blanked first, so they never show up as \x0d. Bytes of 0x80 and above must pass through, or UTF-8 text like "ą" would be mangled.

The recording test pins down that "e", ESC, "]0;x", BEL, a space and "ą" come out as "e\x1b]0;x\x07 ą". For the Advanced page, I change the injected -222 reply so its message carries \x1b and \x07 in the script. I still need to check that `ParseScript` turns those into real bytes. Then the test expects the label and the status message to show them as literal \x1b and \x07, with the "(and 1 more)" count and the second error unchanged. It also checks that the status tooltip holds no ESC character.